The benchmarks hard-code 300 trajectory milliseconds per second of game time, so the speed the game plays trajectories at is restated in several places. If the game's speed changes, these benchmarks quietly measure a different workload. They should follow the game's actual speed from a single source.

BM_PositionAtSweep steps through a runner's path one 1/60 s frame at a time. It turns that frame into trajectory time with a literal 300.0 / 60.0, and its comment repeats "300 ms of path per second". The runners-frame benchmark keeps its own kTrajectoryMsPerSecond = 300.0, and the RunningManTraj documentation also spells out 300. None of these copies is tied to what the game uses. So a change to the runner's speed would leave both benchmarks sweeping the wrong number of lookups per path without any warning.

I would rather point both benchmarks at one shared constant, kGameTrajectoryMsPerSecond, declared in trajectory/GameSpeed.h, than keep per-file literals that can drift apart. Each benchmark includes the header. The runners benchmark drops its local constant. The sweep comment should say it runs "at the game's speed" instead of giving a number. RunningManTraj's comment should name the constants rather than 0.3 and 300, and RunningManTraj itself should probably use them too; that still needs a look. The benchmark's loop bound endMs does not change, only the step size. No new test is needed, but the benchmarks must still compile and give the same counts while the constant stays at 300.